Large files deleted from an ext4 volume do not sit in one contiguous run. They are laid out around the superblock copies and group descriptor tables that ext4 places in its block groups. Today such files probably come back truncated, broken, or split into bogus extra hits. We want each one found at its first block and rebuilt whole from its pieces, or else clearly marked damaged.

Right now the carver and the layout lookup call type.walk directly on a plain source. Nothing knows about the volume's structure, so a file interrupted by a superblock backup or descriptor table can only be joined by guesswork. The JPEG joining guesswork is capped by a count of tries per broken picture. I mean to read a volume map once per run and walk through a volume-aware helper in both the carver and find_layout, so that metadata areas are stepped over and the gaps are recorded in the walk result. Once a split file is reported, its later pieces must not start new hits of their own. So I record each later piece's device range in claimed_ and push the scan position past any claimed range it lands in, dropping ranges already behind it. On the JPEG side I swap the try count for a budget of coded bytes decoded and carry the DC quantizers, so DC steps at seams can be bounded.

For the test I need a real image. A fixture script builds it with mke2fs and debugfs and writes a manifest of offset, size, extension and name. The test skips when those tools are missing and asks for at least five files. Each file must be carved at its exact first-block offset with the right extension. It must then assemble without the damaged flag and match the written bytes exactly.